When a peer sends "test" over and over, every line starts another element-test thread that queues behind the run in progress. The threads pile up without bound. Repeated requests that arrive while a run is still waiting to start should be served by that waiting run, not by new threads. Exiting the process with one run going and another waiting must stay clean.

Today StartElementTests prunes test_threads_ of ended threads and then always launches a new thread running RunElementTests. That function takes an ElementTestThreads::Turn, so runs go one at a time, and each extra request just adds a blocked thread. A caller repeating "test" grows the thread count per line. A waiting run has not yet scanned anything, so it will already pick up everything a later request would want. I'll keep a test_waiting_ flag guarded by a new boost::mutex. StartElementTests returns early if it is set and sets it otherwise. RunElementTests clears it once it holds its turn. Then at most one thread waits behind the one that is running. I'd rather do this than cap test_threads_, because that list only drops ended threads when pruned, and because the flag answers the real question: whether a queued run already covers the request.

The edge cases come at shutdown. The ElementTestThreads destructor has to interrupt every thread before joining any of them, so a waiting run does not start when the first one ends. The registry should probably never be destroyed, so a thread still alive at std::exit can still read it. One test should send many "test" lines during a run and check that the thread count barely rises. Another should exit the process with two runs queued and expect exit code 0.